The solver's dead-end check catches a position only when some card can never reach the foundations at all. In Klondike-like games there is another kind of hopeless position that it misses. A card can lie buried under the lower card of its suit and under every card it could be built on. If no run lifted from above those cards can go anywhere, the buried card can never leave. The search then spends time on positions that are already lost.

The board should report such positions as dead. It must not do so when a way out still exists. Tests should pin down both outcomes.

The test helper `DeadAndVerdict` builds one fixed table shape: column `a`, a single goal pile holding every other card with `top` above them, and column `b`. It returns whether the board calls the position a dead end and what `Solve` decides. That shape suits the by-twos and discard cases. It cannot express Klondike in small, which needs four suit foundations, each partly filled, and two play columns.

I will split the helper. The first part takes the whole table as a list of piles in table order. It arranges them, captures the table, loads the board, and returns the dead-end flag, the verdict and, optionally, the estimate. `DeadAndVerdict` keeps its signature and becomes a thin wrapper: it builds the goal pile as before and passes `{a, goal, b}` on, so the existing tests stay unchanged. I could instead have added parameters to the old helper, but its goal-pile assembly is specific to the one-goal layout. Passing the piles directly is simpler.

For the game definition I start from `ColumnAndFoundations(CardRemoval::TopCardOnly)`. I set piles 1 to 4 to take one card at a time, so the foundations build from empty by drops. Then I copy pile 0 into pile 5 as a second column, with `Column = 2`. A second variant sets the foundations' removal to `None`, for foundations that keep their cards. That variant matters because a card's way out may be through the foundation and back.

Home holds spades to the six, clubs to the six or seven, hearts to the four, and every diamond. Column `b` holds spades and clubs from king to eight, then hearts from the king down to a chosen card, plus optional extra cards on top. The six of hearts in column `a` is the card under test. I plan six cases:
- Both black sevens and the five of hearts lie below the six, so it is shut in and the position is dead.
- The seven of clubs instead sits on top of `b`, so it shows and the position is live.
- The six lies on the seven of clubs, and that pair can be lifted onto the eight of hearts, which tops `b`, so it is live.
- With keeping foundations, the seven of clubs could go home alone, but the eight of diamonds never returns to take it back, so it is dead.
- With clubs home to the seven and giving foundations, the seven could come back, but no red eight shows, so it is dead.
- A seven of hearts at the bottom of `a` lets `b` end on the eight of hearts, which gives the seven of clubs a place to land, so it is live.

Every case must also agree with the solver: a dead position must be `Lost` and a live one `Won`. That pins the new pruning to being sound, not merely eager. I label failures with `a.size()`, which is enough to tell some cases apart.

The board side needs a compiled check for cards buried under their ways out. It should apply only where every card goes home once, from one deck, with goal piles building from empty by drops. It should not apply where a column takes any card while empty, since there a card nearly always has a way out. Its exact gating still needs a look when I wire it in. My test layout meets those conditions: the foundations start empty and take one card at a time, and the columns keep their cards.